The volume class can pick a volume only by its position or by its name. Callers that already hold a volume reference number, the kind obtained from an item's file reference, have no direct way to reach that volume or ask its total and free space. They need to select a volume by that number and get its byte sizes in one call.

Right now CZR_Volume selects through SelectByIndex or SelectByName, and it stores a 1-based index into zr::platform::MountedVolumes(), with 0 meaning none. Code that holds a reference number from ZR_FSRefGetVolume would have to loop over the volumes and compare them itself. I'd rather use the same path the rest of the code takes. For each mounted volume I turn its mountPoint into an FSRef with FSPathMakeRef and ask ZR_FSRefGetVolume for its number. This keeps the numbering the same as what callers already get for their items, and it avoids building a separate mapping. For that I need the FileManager header. If the path doesn't resolve, the helper returns 0. A refNum of 0 must never match, so an unresolvable mount point can't be taken for the caller's volume. When nothing matches, the selection stays as it was, as the header comment promises.

On top of this, a static GetSizesOf builds a temporary CZR_Volume, selects it, and calls GetSizeBytes. Tests should check that an item's own volume number selects a volume with readable sizes, and that 0 or an unknown number returns false and leaves the earlier selection unchanged.